The code around visitors, the inbox, snippets and notification settings still calls the per-site entity an "agent" (agentLine, agentLabels, AgentMuteRow and so on), but the data and the state already call it a project. We want one consistent name, "project", across C++ and the QML-facing API, so readers stop translating between the two.

VisitorDetail exposes a QML property agentLine that looks up m_state->project(m_visitor.projectID). It returns that project's emoji and name, or an empty string when a single project is selected or the visitor doesn't exist. Everything underneath is already keyed by projectID and project(), so the "agent" wording is a leftover. It shows up in the property, the getter and the local variable. I'm renaming the Q_PROPERTY and the getter to projectLine and leaving the behaviour alone. Keeping agentLine as an alias would only keep both names alive, so I won't.

QML binds by string name, so any QML reading agentLine has to move to projectLine at the same time. The compiler won't catch a stale binding, so that still needs a look. The same goes for the sibling renames: the InboxRows role name, SnippetLibrary's projectLabels, hasProjects and projectIndex, NotificationSettings' projects and ProjectMuteRow, and the VisitorListRow fields. The existing VisitorDetail test should keep checking both cases under the new name: projectLine is non-empty while all projects are listed, and empty once one project is selected.